Today the workbook export table can only be built from a whole DataGrid widget, because GridTable is tied to DataGrid. That makes it awkward to export, benchmark or test a grid's table without a full grid. The wanted outcome is that the table depends only on a grid's model and view, and on whether the footer shows and whether there is a detail grid. "Excel'e Aktar" and copying must behave exactly as they do now.

Right now GridTable takes a const DataGrid& and keeps a DataGrid pointer for each level. It reaches into grid.model(), grid.view(), isFooterVisible() and detailGrid(). shownColumns also takes a DataGrid. That is the only reason GridTable.cpp includes DataGrid.h. What it really needs is a model and a QTableView, so I'll give it a small pair of those two pointers. The constructor will take that pair, a footer flag and an optional detail pair. The detail level is only added when the master has an expanded row and the detail pair has both pointers set. Passing a null detail is therefore the same as having no detail grid.

The DataGrid side needs a way to build this. I'll add a const table() method that fills in the detail part from m_detail when it exists. exportToExcel then hands table() to the exporter. selectedText calls shownColumns with *m_model and *view() instead of *this. The benchmark builds its table through grid->table(). A test should check two things. First, an export with a row expanded still includes the detail rows and caption. Second, a table built with an empty detail part, or with no expanded row, has one level only. The column order and widths should still follow the header's visual order.